When the phone's database is sent to the watch and that copy never arrives (there is no room for the copy, the transfer fails, no watch app is installed, or the program ends first), the watch keeps a stale database. The phone should remember that the database is still owed, across launches, and send it again until a copy reaches the watch without error.

This file is the schema-ladder test. Its installationContents helper gathers every table's statement and rows plus both defaults stores, leaving out only the installation's random UUID, so that two ladder runs can be compared. Once the connectivity service keeps a persisted "database due" flag in the standard defaults, whether that flag is set depends on whether the watch's link delivered a copy. It no longer depends on what the ladder produced. Comparing it would make ladder comparisons fail or pass by accident, so I exclude KVConnectivityService::kDatabaseDueKey alongside UUID. I also include the service header so the constant resolves, and I extend the comment to say why that key is left out.

Elsewhere, the service marks the database due before each send. It clears the flag only when the tracked transfer finishes without an error, and only if that transfer is the latest copy made since the database became due. A launch hold replaces the old databaseForWatch_ bool in the app delegate. The service tests cover each kind of missed delivery, and they check that a copy made before a restore settles nothing.